When a tunnel comes up, the relay does several socket setup calls on its event loop thread before any bytes move. A failure to turn off Nagle on the client side tears down a connection that would have worked fine. After the tunnel is ready, the client's first bytes, which are usually already waiting, sit until the poller reports the socket again. That adds a wait to every new connection. An unexpected exception while starting the copy can also escape the loop's tunnel pickup. Tunnels should start quickly, and only real failures should drop connections.

Today `_start_copy` stores the upstream socket and then, on the loop thread, does four things: makes it non-blocking, sets no-delay on it, applies `socket_buffer_bytes` when that is positive, and sets no-delay on the client. Any `SocketError` from these calls logs and ends the connection with `Ending::close`. If they all succeed, it marks the connection as relaying and updates the watch. Then it waits for the poller to report the client readable. `_take_tunnels` calls `_finish` or `_start_copy` with nothing around them, so an exception thrown there leaves the drain loop.

I want to split this by ownership. The client's no-delay setting belongs at admission in `_admit`, and a failure there only costs a small delay on some writes, so I'll swallow it instead of closing. The upstream preparation fits the handshake worker, right after `open_tunnel`. A small helper next to `open_tunnel` makes the socket non-blocking, sets no-delay and applies the buffer sizes. If any of that fails it closes the socket and returns false, and the task then delivers a null upstream. The existing null path in `_take_tunnels` already finishes the connection with `Ending::close`, so failures still end up in one place. The loop thread no longer makes these system calls. One thing is lost: the detailed debug line naming `original_dst_ip` and port on a setup failure. I accept that, though it may be worth a look later.

At the end of `_start_copy`, after `_update_watch`, I'll call `_copy_ready` for the client side with a synthetic readable event stamped with `RelayClock::now()`. Most clients have already sent their first bytes while the handshake ran. Reading them right away avoids a poll round trip, and if the poller is edge-triggered it probably also avoids a stall. If nothing is there, the read should just find no data. That needs checking in `_copy_ready`.

Because `_start_copy` now does real copying, it can throw. I'll wrap both branches in `_take_tunnels` in a try that logs at debug level, so one bad connection cannot stop the others in the batch. Tests should pin down four things: data the client sent before the tunnel came up reaches upstream with no further client activity; a failing upstream setup closes the client; a failing client no-delay call keeps the connection alive; and an exception during copy start does not stop later tunnels from being taken.